The test origin server always uses the system's default send buffer on each connection, and that buffer can grow to megabytes. Its count of bytes sent then runs far ahead of what has actually left the machine, so benchmarks that measure a client's download pace at the origin get misleading numbers. Users need a way to set a small per-connection send buffer on the origin.

Today OriginServer builds its HttpServer with only the request handler, so the server falls back to default ServerLimits and never touches the socket's send buffer. A byte counts as sent once it goes into the kernel buffer, so with a large system buffer, bytesSent reflects what the kernel accepted, not what the client received. HttpServer already applies per-connection socket settings from ServerLimits in acceptLoop, the send timeout for example. I'll follow that pattern: add a sendBufferBytes field to ServerLimits and set it on each accepted socket when it is positive.

The origin side then needs a matching sendBufferBytes in OriginOptions, plus a small helper that builds a ServerLimits carrying it. The helper is needed because server_ is initialised in the member-initialiser list, after options_. Zero means the system default, which keeps current behaviour. The command line gains an optional send-buffer flag, capped at 64 MiB so the cast to int stays in range. A test should check that a small buffer keeps bytesSent close to what a slow reader has actually consumed, and that zero changes nothing.